One fuzz target turns its leading flags byte into editing settings on its own: field editing, upper-case input, Enter to F0, and an optional numeric set read from the input. Other fuzz targets that want the same setup would have to copy that decoding. It should live in the shared fuzz helpers so every target reads the flags the same way.

Today LLVMFuzzerTestOneInput reads a flags byte from CFuzzBytes. It then sets SetFieldEdit from bit 0x01, SetUpperCaseInputMode from 0x02 and SetFieldEnterToF0 from 0x04. When 0x08 is set, it also sets SetFieldNumericValue from in.CountedText(). I am moving this into a helper in the shared fuzz header, next to NumericAllows and FeedInPieces, so other targets can use it. A forward declaration of CFuzzBytes is enough for the header, and the source file includes FuzzBytes.h.

The helper takes the CFuzzBytes by reference because the numeric text must be consumed from the same stream. Bytes are only eaten when bit 0x08 is set. That means anything read afterwards still lands where it did before, and existing corpus inputs keep their meaning. The caller still reads the flags byte itself, so any higher bits stay free for the caller's own use.

Behaviour should stay the same. A useful check is that the existing corpus gives the same coverage, with and without bit 0x08.